The data-driven test that replays sequences of front-desk procedure calls covers room charges, refunds and groups billed at their own place. It has no case for a prepaid account that is spent and then given back, a locker that is charged and then freed, a cash payment with its cash receipt, or an amount moved from one stay to another. These are everyday desk operations, and a regression in any of them would go unnoticed today. I want each one added as a named scenario in the same table, so it runs alongside the existing cases.

The test's data function builds rows of QStringList, one per named scenario. Each entry is a procedure call with its parameters written as key=value text, using placeholders such as {T} and {T1003} for the task date at a given place. A pay(code, amount, extra) helper builds the payment call. A shared deleteSecond entry, which probably undoes the second step, ends the scenarios that must cancel out. The refund row is the nearest model: a pay, a PR_DZM000_07 refund, then deleteSecond. Growing this table is cheaper and more consistent than writing separate test functions, because whatever the test function checks then applies to the new cases unchanged.

I am adding four rows. The prepaid case pays with code 430 against reference 5120000103, records the PR_DZM000_06 deposit on that same code, and then deletes. The locker case pays 140 for locker 0101-01 with ASEQ_NO1=1, books it through PR_DZM000_03 with ALOCKER_NO and ALOCKER_SEQ taken from that reference, and then deletes, so the sequence numbers must match between the two calls. The cash-receipt case pays 110 and issues PR_DZM000_20 for the same 50000 with no deleteSecond, so it checks a state where both records remain. The transfer case is a single PR_DCH030_01 call that moves 10000 from R100000001 to R100000002 at the same place 1001.

Amounts and reference numbers must agree within each row, or a failure would come from bad data and not from the code under test. The transfer row also exercises a second reservation, so I still need to check that the fixture data provides R100000002. The code that handles these procedures probably needs a look too, in case it does not yet treat them the way the test expects. The rows should pin down that each sequence leaves the state the test asserts, whether the steps cancel out or both records stay.